Today a side, diagonal or oblique picture in which the frame is mostly hidden by buildings or trees still reports 成功 with no warning. Those views also never show the frame's outline. Users want such pictures flagged with a remark and a WARN, keeping the file and the 成功 result, under a configurable threshold. They also want the option of an occlusion-aware outline in every view, so reviewers can see where the parcel actually lies.

The key table documents each setting with its name, its rule, an English description and, for settings shown in the form, a Chinese label, hint and value text. Two new RenderConfig fields now need entries here. The first, min_visible_share, defaults to 0.3 and is clamped to 0..1 in the config table. It is batch-level tuning with no checkbox, so I leave the three form fields null, like shard_count. The second, outline_all_views, gets a checkbox in the settings form, so it needs Chinese text: 所有视图绘制范围线, a short hint and 开或关.

The descriptions have to match the behaviour exactly. A picture below the threshold keeps its file and stays 成功, but it gets the remark 图斑大部分被遮挡 and a WARN. With the outline flag off, oblique and side pictures carry no outline. With it on, the outline is draped on the model and depth-tested, so occluded parts stay hidden. The rule text "clamped to 0 to 1" must match the clamp(0.0, 1.0) rule. A round-trip test should pin down that both keys load and save through the form.